Loading GUI descriptions still makes a function call every time the reader needs an empty XML handle: resetting the gathered-element cache and pre-filling the result slots for name lookups. Testing for an empty handle no longer costs a call, so making one shouldn't either. This path runs for every item loaded.

Right now GUIIsNone checks emptiness by bit-casting the handle to a pointer and comparing with nullptr, so the test is inline. Creating an empty handle still goes through the handle's default constructor, which is a real call. GUIFirstByName builds its none element with `const Node none;`, and TVEGUIReader resets FGathered with `TVEXMLElement()` in ItemAttributes and on both exits of LoadItem. I'll add a matching helper that bit-casts a null `const void*` into the handle type. It uses the same static_assert on size and trivial copyability that GUIIsNone uses, so both rest on one assumption: an empty handle is exactly a null pointer. I'm adding that helper instead of caching a static none object. A static would bring in guarded initialisation, and with the helper the construction and the test stay symmetric.

Every `TVEXMLElement()` reset in the reader has to switch to the helper, including the one in the catch path. Other default constructions of handles in this file probably need a look too. A test should check that GUIIsNone holds for the new none value and that this matches a default-constructed handle. It should also confirm that GUIFirstByName still returns none for keys that are absent. Finally, after LoadItem returns or throws, ItemAttributes on a new element should fall back to GUIFirstAttributes rather than reusing stale gathered attributes.